This file's sources don't match the project's formatting style. Many lines, mostly long function signatures, size arithmetic, multi-clause conditions and chained writer calls, run well past the column limit the rest of the code is meant to follow. That makes the compact-image code harder to read side by side and in reviews. It also means any formatter run produces unrelated churn mixed into real changes. I want this file, and its sibling sources, brought into line with the standard formatter output for the agreed column width, with no change to behaviour.

The compact-image half of the editable table file (BuildCompactPlan, GetExpandedSize, ExpandImageInto, LoadCompactImage, CompactSize, CompactImageInto and SaveCompact) was written against a wider line length than the project now wants. Several of these lines run past it. The BuildCompactPlan and LoadCompactImage signatures do. So does the three-way header-count check against lay.keys, lay.attris and lay.datas, and the bucket-copy memcpy in ExpandImageInto. The size sums in CompactSize and the first Put chain in SaveCompact are long too. Nothing about their logic is wrong. They simply don't match what the formatter produces at the narrower limit, probably 100 columns.

I am going to let the formatter decide every break rather than hand-wrap. If I wrap by hand, the next person to run the tool undoes my choices and we are back to noisy diffs. The sibling sources get the same treatment at the same time: the constructors and AttachWithExtra in the edit code, the table-file attach and check code, and the builder constructor. The short single-line functions there, such as the destructors, ItemUnits, ItemUnit and AsLstr, also get expanded to multi-line bodies, so the whole group reads consistently. In this file only the wrapping applies, since none of these functions are one-liners.

The catch with a pure reformat is that some results look a little odd. The clearest case is the return in LoadCompactImage. The AttachWithExtra call fills most of the line, so the ternary's "? 1" and ": 0" end up split across two lines with the colon aligned far to the right. I could rewrite it as an if/return or a bool conversion to read better. But that changes tokens, not just whitespace, and I want this to be reviewable as formatting only. So I will accept the formatter's layout. Likewise, in CompactSize one "size +=" gets its right-hand side pushed onto the next line. I leave that alone rather than restructure the loop.

I am also careful not to touch anything inside expressions. Operator order in the header check is unchanged, and so is the short-circuit order of the Put chain in SaveCompact. The uint64_t and uint32_t casts in the size arithmetic stay as they are, and so does the order of the memcpy arguments. The diagnostic strings passed to Put ("write checknum failed !\r" and the rest) keep their exact text; the formatter only moves where a call starts, and never splits a literal. The comment about the check number covering every size is already within the limit and stays as it is.

Nothing else has to change for this to build. No declarations, names or signatures are affected beyond their line breaks, so the matching header only needs a look to see whether it also has over-long lines to reflow for consistency. If the project keeps a formatter configuration, it should be the thing that defines this width. Reformatting by hand to a guessed width would drift from it.

For verification there is no new behaviour to test. I expect the full build to succeed and the existing tests to pass unchanged, especially the compact round-trip ones (expand, load, compact, save). The useful check to add is a formatting check in CI, run in dry-run mode over these sources. That pins the new layout in place and keeps the long lines from coming back. Running the formatter a second time on the result should produce no further edits.